The `OnlyPlainlyForeignBytesAreQuestioned` test in the data-files suite calls the `Target` and `Entry` helpers without qualification. Alongside other work in the project, those bare names are probably no longer unambiguous, so the table may stop compiling or bind to something other than the test fixture builders. The test should keep building sample target lists and entries from its own test helpers exactly as before. Its cases and expected results should not change, so it keeps checking that only plainly foreign bytes get questioned.

The case table in this test builds several fixtures through `saveTargets` and `saveEntry`. Their arguments are made with bare `Target(...)` and `Entry(...)` calls: a long name, a zenkaku string, a `yama` title, and `kMaxTargets` for the ten-thousand case. Every one of these cases expects `false`. The intent is plainly the test-side helpers that live in the `testing` namespace. If another declaration named `Target` or `Entry` becomes visible in this file, probably a production type with the same name, unqualified lookup could become ambiguous. Worse, it could silently pick a constructor with a different meaning.

I could add a file-scope using-declaration or alias. But that drags the helper names back into the enclosing scope, and they might collide again with whatever now shares them. Writing `testing::Target` and `testing::Entry` at each call site is explicit and local. It also leaves the other rows alone, since the raw-byte rows built with the `bytes` lambda never touch these helpers. The arguments and flags stay exactly as they are, so the cases mean the same thing.

Other tests in this file, and possibly elsewhere, probably use `Target` or `Entry` unqualified too. I still need to look through them and give each the same treatment, or the build will break somewhere else. The rows use `testing::` relative to the surrounding namespace, so I should also make sure it resolves to the project's helper namespace and not some other `testing` namespace in scope. The main check is that the file compiles and that every case in this table still reports `false`, with no change in what is saved.